The lyravox-fx tool only accepts WAV files that the effect control can read directly. It should also take MP3s and WAVs in other sample formats as input, and write MP3 output when OUT ends in .mp3. That way users don't have to convert files by hand before or after running effects.

Right now wavInfo fills WavInfo with the sample rate, channels and frames. Its only format judgement is pcm16, which is true when the container is WAV and the subtype is PCM_16. The header comments describe pcm16 as "needs no conversion". That is too strict for the new input path. The effect control also reads 8-bit PCM in a plain WAV, so checking pcm16 alone would send unsigned 8-bit WAVs through a pointless conversion.

I want a second flag, native, that is true for WAV with PCM_16 or PCM_U8. The input-handling code can use it to decide whether a file passes through untouched. I'm keeping pcm16 as it is, because other callers probably depend on its exact 16-bit meaning, for example when checking a conversion result. To keep both flags readable, I'll compute the WAV-type and subtype tests once. A test should pin down that a U8 WAV is native but not pcm16, a PCM_16 WAV is both, and a float WAV or a non-WAV file is neither.